The simulator program cannot report when each exchange happened. To measure the real program's turnaround and throughput against it, the simulator should be able to write, for every answered request, the moments it arrived and was answered to a file named on the command line.

Right now the simulator's main sets up the simulator, handles signals and the optional link path, and runs. It has no way to record exchange timing for an outside benchmark. The options parsing already gains a timingPath field (empty means off, and an explicitly empty value is refused). So in main I only need to act when timingPath is set. In that case I open the file write-only with truncation. If it cannot be opened, I print the path and the QFile error to stderr and return 1 before doing anything else. Failing early is better than running silently with no log.

I keep the QFile on main's stack, declared ahead of the unique_ptr<TimingLog>. That way the log is destroyed before the file closes. The TimingLog just takes the simulator and the device, and it stays null when there is no path. The tests should pin down three things. There is one line per answered request, with ordered microsecond fields that match receivedRequests and sentReplies. A dropped request gets no line. And the process test should pass --timing.